When a page turns, the screen is sent every output pixel in the changed regions, even when most of them come out exactly as they already were. A typical page keeps its panel and frame and only replaces some text, yet the whole panel is sent again. Turning to the same page sends all of it even though nothing visibly changes. I want the window to send only the rows whose pixels actually differ from what it already shows. The picture must stay identical to a fresh render, and a repeated page should send nothing at all.

Today `Update` filters every changed canvas region straight into the caller's pixel buffer. It returns the output rectangles it wrote, and the window probably sends all of them to the screen. After a clear, the regions the last page drew on are reset to the background and then drawn again. So a page that redraws the same panel rewrites and reports the whole panel, even where the result matches what the buffer already holds. The cost is in sending those pixels, not in computing them.

I'm adding `UpdateDiffering` as a sibling of `Update`, with both going through one private `Update` overload that takes a `diff` flag. In diff mode, each output rectangle is rendered a few rows at a time into a scratch `band_`. Each row then goes through `Put`, which compares against the buffer, writes only the pixels that differ, and records in `differing_` the first column touched on that row and one past the last. `TakeDiffering` turns those per-row spans into rectangles. Reading the kept pixels is much cheaper than sending them, so this beats shipping whole regions. I'm not trying to detect "same content" at the canvas level, because the canvas only knows which regions were marked, not what they will filter to. To render into the band, `Render` needs a form that addresses the pixel at (out.x0, out.y0) directly, so `RenderAt` takes an `at` pointer and the two render paths take it too.

Rendering more often makes `RenderAnySize` hotter. I'm precomputing each output column's sample range in `col_s0_` and `col_s1_`. For pixels up to 3 samples wide, I'm also storing a mask in `col_mask_` and a `LeadingSums` table in `col_sums_`, which allow one look-up per row. That path needs little-endian and a 4-byte load that stays inside the row, so columns near the right edge fall back to the general path. Elsewhere, `AllEqual` gains an SSE2 path. `kMaxDrawn` rises, since a page turn brings hundreds of rectangles, and `Coalesce` becomes a single pass so merging doesn't cost more than the pixels it saves.

The edge cases are glyphs at the right and bottom edges, odd sizes like 337x180, and a buffer that starts as garbage. A test should start from a kept buffer full of junk, run a sequence of draws, clears and repeated panel pages, and check after every step that the kept buffer equals a full `Render`. It should also check that every changed pixel lies inside some returned rectangle, and that the final identical page returns no rectangles at all. It should cover several sizes, both whole-factor and not.